The day-file problem report still carries hard-coded Russian/English text pairs for its "numbers with no runner" and "lines not understood" messages. These should come from the language table like the rest of the interface's wording, so translations stay in one place and other languages can be added.

Today dayFileProblems builds its report by calling localText with literal Russian and English strings for two messages. One is the count of numbers that match no runner in this database, followed by a list of bibs, with an ellipsis when unknownCount exceeds the number of listed bibs. The other is the count of unreadable lines. That bypasses the language table that lang(row::...) already serves for other text, so these phrases cannot be edited or extended like the rest. The same pattern appears across the codebase, so I'm moving these strings into table rows, with row constants kNumbersNoRunner and kLinesNotUnderstood declared in ExtraRows.h. Then I call lang() here and drop the LocalText.h include.

The row text has to keep its trailing ": " because the count is still appended straight after it. The bib list, the ellipsis rule and the newline between the two messages stay as they are. The new rows also need to be added to the language data itself, which still needs a look. A test should check that the report produces the same text as before in both languages, including the separators and the "..." case.